Several small rough edges remain in the download window. When a keyboard user presses "开始下载" (start download), the button hides and the keyboard focus goes nowhere, although "暂停" (pause) appears in its place. Screen readers get no spoken progress value from the progress bar. The full-speed button in the skin does nothing when clicked. The speed line reads "NKB" rather than "NKB/S" when there is no extra speed. Wanted: focus stays on a usable control, progress is announced, the full-speed button reaches the controller, and speeds are always shown as rates.

Today `CMainfrmWnd::ApplyLayout` walks the `LayoutRules` for the new layout and shows or hides each named control. It does not look at where the keyboard is. So when the layout flips from "ready" to "downloading", the start button that had GTK focus is hidden and the window is left with no focused widget. The Tab chain has to be re-entered by hand. The remedy is to note the focused Tab-order control before the rules run and, afterwards, hand focus on if that control can no longer take it. The window base offers `FocusedTabControl` and `PassFocusOn` for exactly this. The second one already returns early when the control is still visible, enabled and focusable, so calling it every time is harmless. When nothing had focus, I skip the call, because moving focus the user never placed would be wrong.

Progress is drawn by the skin, and its widget now becomes a real GTK progress bar whose fraction is synced for ATK. A fraction alone reads poorly, though, so `ShowProgress` should also set a value text through `SetValueText`, formatted from `text::kProgressValue` with `first / 10`. The bar's values are probably on a 0–1000 scale, which makes this a percentage; that is worth checking against `m_max` in the skin. `SetValueText` ignores unchanged text, so calling it on every tick does not churn the accessible description.

The click table in `Notify` maps sender names to UI messages. "fullspeed" is missing, so the button's click is dropped silently. I add it as `ui::kFullSpeedClick`, which probably needs defining beside the other click ids with a handler wired in the controller. I should confirm that both exist.

`ShowSpeed` formats its own text with `snprintf` into a fixed buffer. That copies the logic of `ferrovane::display::SpeedText` in the common display code, which takes a `SpeedSplit` and a note. I'd rather call the shared helper with `{base, extra}` and the control's user data as the note, so there is one place to fix the format. That place is also where the "/S" gets added for the `extra == 0` case. The note is appended only when it is non-empty, which keeps the current behaviour with an empty user data string.

Tests should pin `SpeedText` for three cases: no extra, extra without a note, and extra with a note. They should check that the no-extra case yields a rate. A window-level check should confirm that with focus on the start button, switching to the downloading layout leaves focus on the pause button. It should also confirm that with no focus, the switch sets none. Finally, a check that the progress value text changes with the value would guard the accessibility path.